The lock wait makes callers pick between a "timer" wait and a "poll" wait, but both already wait the same way by polling. The choice means nothing and misleads readers of the call sites. Remove it so the lock calls take only the timeout.

Today run_lock_take and run_enter_store take a LockWait argument with two values, timer and poll. The header says both wait the same way today, and run_lock_take discards the argument with (void)how before calling take_by_polling. The value passed at each call site therefore changes nothing. It only suggests that the programs arm a timer or signal, which they don't and shouldn't, because an inherited signal mask or alarm would break that. I could rename the values or fill in a real timer path, but the comment gives reasons not to use a timer at all, so I'll drop the enum.

That means removing LockWait from both signatures and moving the polling explanation into the run_lock_take comment. Every caller then needs updating: the two enter_store helpers, this file's check path, and the deadline-driven enter_store, which passes the time left. I keep the quiet default, and in this file enter_store still passes true. The behaviour should not change. A test should check that the wait still gives up with -1 after the timeout, and that an alarm the process inherited is still pending afterwards.